A game session cannot be replayed or verified today. It reads the mouse, the pad and the keyboard straight from the platform during each frame. It takes its clock and its random numbers from shared services. It also needs a back buffer to run at all. That means the same inputs do not reliably give the same game, and nothing can step a session without drawing it.

I want a session whose logic depends only on a starting seed and tick plus the per-frame input it is handed. Running it without drawing must leave it in exactly the same state as running it with drawing, so that recorded games can be replayed and checked.

Right now TGame takes a TGameContext that bundles a Platform, a shared TRandom and the keyboard snapshot. RunFrame(TSurface&) pulls the mouse through Sys.ReadMouse and the pad through Sys.ReadPad. When the host reports MouseActive it recentres the cursor with SetCursorPos. Tick() asks the platform clock and Random() draws from the shared generator. KeyDown indexes the DirectInput-style snapshot. On top of that, the shell drives weapon cycling and quitting by writing Weapon and Phase between frames. Every one of these is a hidden input, and any other user of the shared generator shifts the sequence. A replay cannot reproduce a game under those conditions.

The cure is to make the session self-contained. The constructor takes a start record carrying a seed and a start tick. The session owns its own TRandom seeded from that record and its own clock, which begins at the start tick and advances by the frame input's Ms, wrapping as a uint32. RunFrame receives a TFrameInput holding everything the logic may read: the step, the key bits, mouse and pad as the ship reads them, a count of weapon changes and the quit answer. KeyDown then tests bits in input_.Keys rather than a DIK table. The Keyboard and Mouse/Pad accessors give way to Input(). Platform and Random drop out of the context. Cursor hiding and rumble move onto IGameHost as defaulted virtuals, because they are output only. I also considered keeping the platform and recording its reads as they happen. Recording at the boundary would be fragile, though, and it would still leave the shell poking Weapon and Phase, so I prefer an explicit input value.

The order of commands matters. Weapon changes apply only in phPlay, each one through a new NextWeapon that keeps the shell's rule. If Weapon is above 3 it wraps to 0. Otherwise it takes the next slot with Ammo of at least 1, and 0 when none has any. Quit comes next and sets phGameOver. The phase start still holds the level's start, so the game ends on that frame. Weapon changes are handled before quit in the same frame so the order stays deterministic.

Drawing must never feed the logic. RunFrame and every Process method take TSurface* instead of a reference, and a nullptr means nothing is drawn. DrawPanel and BuildGameOverPicture run only when back is present. Text is skipped when Fonts is null, since a verified replay may have no faces loaded. The ProcessSlots helper has to change alongside to take the pointer. All the object classes it calls (ship, fleet, islands, hits, scores, background) also need their Process signatures converted, and they must be checked so that no Random or clock call sits inside a draw-only branch. Any such call would desync the two modes. The header comment should say that drawing never changes the game and that the shell only reads fields now.

For tools and tests that step single objects between frames, I add SetClock so the session clock can follow a fake clock. The test rig then becomes the thing that reads the fake devices. It builds the TFrameInput through ReadDevices from its key table, mouse and pad, and computes Ms as the fake tick minus the game's tick. It queues WeaponChanges and Quit and can switch Draw off. The test host gains ShowCursor tracking and loses MouseActive.

Tests should pin down the following. A game run with Draw off and one run with Draw on, with the same seed and inputs, end with identical Score, Level, Lives, Health, Kills, Phase and Weapon. The cursor is hidden at construction. Queued weapon changes skip empty slots and wrap to 0, and they are ignored outside phPlay. A queued Quit reaches phGameOver on that frame and then the host's game-over states. Two sessions with equal start records behave alike.